In the card settings window, saving the meaning text or the card picture leaves no visible sign that the save happened: the title always reads just "カード設定". Other editors in the program are getting the same treatment. After a successful save, the title should say so, naming the saved file, so the user can confirm that the write went through.

Today the constructor sets a fixed title with setWindowTitle, and saveMeaning only calls showText when saveMeaningEntry succeeds. Nothing tells the user which file was written. The other editors (basic settings, casting, operations, description) are moving to a shared title helper in SavedWord.h that takes a base title and an extra word. So I'll use that here as well rather than building the "base － word" string by hand in each window. In the constructor I pass an empty word, so the title probably stays plain "カード設定".

On a successful save I refresh the title with savedWord of the written file. For the meaning, that path comes from meaningFilePath(fileNumberOf(text)), the same file number saveMeaningEntry used. savePicture in the other card file does the same with its own path. A failed save leaves the title as it was. A test should confirm that the title is unchanged after a failed save and carries the saved word after a good one.